A symlink entry in an LHA or tar archive whose stored name ends in "/" (such as "up/" pointing at "../outside/x") is extracted as a link named "up" in the folder above. Its target has to be judged from that folder, not from inside a folder called "up/". Otherwise a "../" target that looks harmless can reach outside the extraction folder. Such a link should not be created, and the entry should be reported with the invalid file name error.

The existing link tests check that links are made inside the target and refused otherwise. None of them covers a link whose name carries a trailing slash. If the check treats "up/" as a directory and resolves the target "../outside/x" from inside it, the link seems to stay within the extraction root. But the file system drops the slash, so the link lands as "up" in the root. Resolved from there, the same target climbs out. The check has to use the folder the link actually lands in, which means the parent of the name once trailing slashes are stripped. That is probably a change in the shared link-validation code used by TUnLha and TUnTar, though I still need to confirm where each extractor passes the name in.

The test I add builds one archive per format with a single symlink entry "up/" pointing at "../outside/x". The LHA one uses BuildLha with type 'd'. The tar one is written by Python's tarfile in GNU format, because GNU tar might refuse or normalise such a name. Each archive is extracted into its own "box.<ext>/target", so "../outside" stays inside the temp dir. The test then checks two things: no symlink exists at target/up, using symlink_status so a dangling link still counts, and the errors include msg::InvalidFileName.